On software rasterisers, textured draws are slower than they need to be. The fragment shader's texture lookup is the bulk of each fragment's cost, and it can run more than once per fragment. Textured rendering should cost no more than a single lookup per fragment, with identical output.

Right now main() starts from uColor.rgb. When uTextureMode is 1 it multiplies by texture(uTexture, vTexCoord).rgb, and when it is 2 it replaces the colour with that same lookup. So the call sits inside two branch arms. A software rasteriser evaluates both arms of a branch for every fragment, which means the lookup can run twice even though only one result is used, and the lookup dominates the fragment's cost. The fix is to sample once into a local texel before any branching and have both arms use that value. Mode 0 also pays for one sample now. That is acceptable because on such a rasteriser the branches were already doing the work.

Fog and the final alpha of 1.0 stay as they are. Sampling outside control flow also keeps the lookup in uniform flow, so implicit derivatives stay defined. A test should render each of modes 0, 1 and 2, with fog on and off, and compare the results pixel for pixel against the current output.